A GIF whose logical screen size is within the 8192-pixel side limit can still carry frames that decode to something far larger, or bigger than the file suggests. Such damaged or hostile pictures should be treated as unreadable, the same way an oversized header already is. Memory use while decoding should stay bounded, not hinge on the header alone.

Today decodePicture asks QImageReader for size() and refuses anything invalid or over 8192 on either side before calling read(). That guards only the dimensions the reader reports up front. For a GIF that is the logical screen size, which the format keeps apart from the frame dimensions. A file can report a small or modest screen and still come out of read() with a different size. So the size check alone does not bound what the decode does, and the resulting image can exceed our limits unnoticed.

I'll keep the early check, since it is cheap and rejects the obvious cases. I'll move the side test into a small helper so it can run twice. The second check runs on the decoded image's size after read(). I'll also set setAllocationLimit on the reader so Qt itself caps how much memory a decode may claim, whatever the header says. The 8192 literal becomes a named constant next to LargestPicture. The test table gets a GIF whose screen bytes are rewritten. It must still count as unreadable, alongside the existing "vast size" case.